Replay traces record the game state each frame, but not which sound effects a frame started or which tune is playing. Because of this, tests cannot check that the right sounds fire on kills and boss phases, or that tunes start, switch and stop at stage changes and on return to the title. Traces and their test readers should cover audio too.

The trace writer is about to emit two more keys per frame: a "sounds" array of the file names started during the pass, and a "music" string with the current tune. Both are JSON strings escaped with backslashes, because paths like Data\Trial.mid contain backslashes. The test helpers here can read numbers today, through TraceDouble and similar functions, but they cannot read strings. So I need a small reader that starts at an opening quote, undoes backslash escapes, and leaves the position just past the closing quote. TraceText finds the "name":" key and returns "?" when it is missing. That keeps a missing field apart from an empty tune, which is a real value meaning "stopped". TraceSounds walks the array, element by element, while the next character is a quote.

This is a hand scanner, not a JSON library. It fits the existing helpers and matches exactly what the writer produces: no spaces, and only \\ and \" as escapes. A truncated frame must not read past the end, so every index is checked against the size. Tests should pin down tunes at stage starts and at the frame where R returns to the title, and check that specific sounds are started on kill and boss-phase frames.